When a repository job is cancelled, any short git query it is running, such as the filter-driver lookup done while building a git command, keeps going until it finishes or reaches the 20-second query limit. Cancelling should stop those queries promptly, and it should also stop every process they started.

Today run_git_output builds its RunOptions with only a time limit and output caps. The child therefore runs until it exits or git_query_limit expires, and a job's cancel flag has no way to reach it. platform::run_child already takes options.cancelled and already stops the whole process group when it fires. So the fix is to accept a stop test in run_git_output and run_git and pass it into options.cancelled. I don't want to add a separate polling loop, and shortening the time limit would not help either. I'll use a std::function so a null or empty test simply means the query is never cancelled.

A cancelled query comes back as an error, which the header documents as reading like a timeout. That means callers must not treat the failure as a real answer. query_filter_names has to check stop itself, and git_filter_names must then skip caching, so the next call asks git again. git_command, set_git_config_env and destination_git_command also need the stop threaded through to them. Tests should show that a run cancelled before it starts never starts, and that a cancelled query stops its whole process group.